When a user has trained their own vowel map, the listening pass still steers the pointer from the generic formant rule, so the personal map has no effect on movement and the user's vowels can be misread as neighbours. Steering should follow the vowel the user's map recognises whenever such a map is configured. The recognised vowel should also be recorded with each block for diagnosis.

Today `Run` tracks runs and calls `Act`, which on a `kSteer` action always calls `DecideDirection(normalisation_.f1, normalisation_.f2, bonus)`. The bonus that rule takes is what lets a louder voice separate "e" from its neighbours. `settings.strategy`, when present, already holds the user's own vowel map, but nothing consults it, so a trained user gets the same generic classification as everyone. I plan to ask the strategy in `Run` by calling `Decide(f1_median_, f2_median_)`. I only do that when the block is loud and voiced, because otherwise the formant medians mean little. I hand the resulting `VowelDecision` into `Act`, so the private declaration in the header has to change as well.

Inside `Act` the strategy's direction replaces `DecideDirection` only when a strategy exists. Without one, behaviour stays exactly as now. If the block is quiet or unvoiced, `heard` keeps its defaults. The default direction is probably `kNone`, so no move happens, which I should confirm. `record->vowel` gets `heard.vowel`, which likely means the record struct gains that field. Tests should show that a configured strategy drives steering with no loudness bonus. Without a strategy, the direction should still come from `DecideDirection`. An unvoiced block should never query the strategy.